Writing to the shared class journal blocks while another computer holds its lock. The wait can last a few seconds each time, and that holds up shutdown, where waiting should be bounded. Callers need a way to abandon the wait for a busy journal early and report it as busy, without changing behaviour for existing callers.

Today appendToJournal(path, lines) hands its composer to appendLocked, which calls lockWhole. lockWhole retries the exclusive lock, pausing a little longer each time, for a few seconds at most. Nothing can cut that wait short. The journal session is moving its writing onto a thread of its own, and its stop takes a patience. That thread probably must not sit inside lockWhole past that patience when the program ends.

I add an optional std::function<bool()> giveUp to appendToJournal, defaulted to empty, and pass it through appendLocked to lockWhole on both the POSIX and Windows paths. lockWhole asks it while waiting, and true stops the wait at once, with the journal then treated as busy. Other ways would be a global flag or a shorter fixed timeout, but neither lets each caller decide. The empty default keeps every other call site as it is. A test should use the helper's "hold" mode to keep the lock and check that an append whose giveUp returns true comes back with the busy error quickly and appends nothing.